The folder comparison list has long Japanese column captions, such as "比較元にある" and "比較元にあるｻｲｽﾞ". They make the columns wide, so the folder name and the numbers do not fit well in the view. I want shorter captions and sensible column widths so the whole table reads at a glance.

Right now FolderListModel::headerData returns six captions from a static table for horizontal DisplayRole. Several of them are long phrases. On the view side, SetUpFolderPage sets only the folder column to 260 with Interactive resize mode, then calls FitHeaderCaptions. The long captions probably make that fitting step size the count columns far wider than their numbers need. I am shortening the captions to "同じﾌｧｲﾙ", "ﾌｧｲﾙ数" and "同じｻｲｽﾞ", keeping "ﾌｫﾙﾀﾞ名", "ｻｲｽﾞ" and "全て", with the same count and order, so the column enum is unaffected.

Captions alone do not settle the layout, so I am also setting explicit widths. The folder column gets 280. Each column from kFound up to, but not including, kAllFound gets 70, and kAllFound gets 40. FitHeaderCaptions still runs last. That call probably only widens columns whose captions would clip, which still needs a check. The explicit Interactive mode call on the folder column is being dropped, so I need to confirm the header's default resize mode still lets users drag it. A test should check that headerData returns the new strings for each section and an empty value for out-of-range sections and non-horizontal requests.